In a synchronisation, both trees belong to the user, yet a link in one tree where the other tree has a folder is replaced, or has copies written through it into wherever it points. Such links should be left as they are, named once in the log, and nothing below them should be touched. A backup should go on replacing links in its own target. Separately, a target entry of a different kind from the source (a link or FIFO where the source has a file, a file where it has a link) is judged by time alone. When it is newer it counts as "already exists". It should always be replaced.

Right now updateEntry stats the target and feeds it, with the source's mtime, into orderTarget. A newer symlink or FIFO standing where the source has a regular file is therefore treated as up to date. Worse, a same-named file copied later could go through the link. I'll force the order to Missing whenever the target exists, is not a folder, and differs in kind from the source. The Missing path then replaces it. Folders stay excluded because clashes with folders are handled elsewhere. A test should make such targets newer than the source, check that they still get replaced without writing into the link's destination, and check that a second pass counts zero updates.

For synchronisations, transferPass already removes a symlinked target folder before recreating it. I need a per-run flag that is true unless the row's type is "BackUP". When the flag is set, a target folder that is a link gets skipped, and so does anything below it. In updateEntry, a source symlink facing a target folder is skipped too, logged with the same line. Since a sync runs in both directions, each link is probably named once per pass. A test should check that the links survive, that nothing lands in the linked folder, that the row ends "Done" with no warnings, and that a later BackUP run still replaces the link.